The offsets into the language text table are scattered. The main window keeps its own private list of text positions, and the database loader and the search summary each keep another private list. The tests use bare numbers such as +6, +9, +11 and +14. When a text moves, nothing ties these copies together, and a test can quietly check the wrong string. I want one shared, named set of text positions for the whole window that code and tests both use, so that each text is referred to by a single name everywhere.

The form resolves every caption and message through Text(offset), which returns LoadStr(LanguageBase + offset). The offsets come from an anonymous-namespace TextOffset enum in the main form file, which covers txCountBefore through txQuit. The database loader has its own enum with txDefectOrEmpty, txMissingBefore and txMissingAfter. The search code has kFirstHeadingText = 10 and kHitWordText = 14. The tests skip all of these and hard-code numbers like LanguageBase + 7. The duplication exists because each enum sits in a file-local namespace, so no other unit can see it.

I'll move all of these positions into one shared header and include it from the form, the loader, the search code and the two test files. I'll drop the local enums and constants. For the search heading I'd rather keep the arithmetic visible than list 10 to 13 as separate names, since the heading is chosen by term count. So it becomes txSearchTermsCount0 + count, and the test's former +11 becomes txSearchTermsCount0 + 1. The hit word becomes txHitWord. The values must stay the same as today: 0 and 1 for the count texts, 2 for the extension heading, 6–8 for the database messages, 9 for the empty search. Otherwise the loaded strings change. The names must also not clash with anything else that includes the header, and that needs a look.

The tests then pin down that the same named entries produce the shown texts: the missing-file message, the defect message, the empty-search warning, the heading and the hit line. While I'm in these files, I'll also expand a few one-line function bodies and rewrap some long lines, with no change in behaviour.